The end-to-end tests run real suite programs, and those programs use the real home directory. Their settings, data and documents folder land there. Tests need a temporary HOME and XDG config and data folders, set for the test process and passed to the programs they start, so that each run is isolated and the documents folder the programs see is known.

The test helpers already have TempAppData. It puts APPDATA in a temporary directory, remembers the old value, and restores it afterwards. The programs decide their documents folder, and probably their config and data folders, from HOME and the XDG variables, so those are what need redirecting. I am writing a TempHome class that does the same job for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. For each variable it records the previous value with std::getenv, keeping it as an optional so that an unset variable goes back to unset and not to an empty string. It creates the directory and sets the variable. The destructor restores each variable from the saved list.

A single environment() list drives both the constructor and what gets passed to a child process through runProgramToEnd. That keeps the two from drifting apart. Copying is deleted because the restore must happen only once. A test should check that documents() matches what the program sees, which is HOME/Documents when there is no user-dirs file. It should also check that the variables are back as before once the object is gone.